The diagnostic-buffer command source (the `db` switch subcommand) does not follow the project's current formatting rules. Many lines run past the column width the tree is now held to, and the hand-aligned option tables and wrapped calls differ from what the formatter produces. The same drift shows up in the SPDM command, its tests and the switch diag-buffer API. I want these files to match the formatter's output exactly, so a format check passes and later edits don't carry unrelated whitespace churn. Nothing the tool does or prints may change: messages, help text, options and JSON keys stay byte-for-byte the same.

Today this file has lines written for a wider limit than the one now in force. The call to `TesselSwitchDiagBufferRegister` in `doRegister` is wrapped by hand, and the one to `TesselSwitchDiagBufferRead` in `doRead` is a long single statement. So are the `snprintf` in `jsonQuery` that formats the KiB trace buffer message, several `jsonAddKeyString` calls, the condition in `explainStatus`, the ternary of error formats in `doReleaseOrUnregister`, and some string rows in `kDynamic` and `ssDbHelp`. The `g_ssDbOptions` table and the `kOperations` initializer in `ssDbExecute` are aligned by hand in a way the formatter would not produce. None of this is a bug. The problem is that running the formatter over the file is not a no-op, so every touch produces noise.

The cause is probably a narrower column limit in the shared formatter configuration. The sibling SPDM source, its tests and the diag-buffer API file all get wrapped the same way. My plan is to run the formatter over this file and accept its output rather than hand-wrap. Hand-wrapping would just drift again and would not settle the table alignment, which the formatter decides by its own column-packing rules. For `g_ssDbOptions` it keeps four entries per row, now evenly padded. For `kOperations` it places one pair per line once the list no longer fits on one line.

There is one awkward result to check. In `ssDbHelp`, the long "-b option is provided…" literal gets split so that a lone "in " fragment sits on its own line before "KiB.". That looks odd but is harmless. Adjacent string literals concatenate at compile time, so the help line printed by `line` is unchanged. The same holds for the `kDynamic` rows and the `rest` help table, where only the line break between array elements moves. I leave the fragment as the formatter emits it instead of rewording the text, because rewording would change user-visible help and break the "no behavior change" goal.

The ternary in `doReleaseOrUnregister` that picks the release or un-register error format now breaks before the `:`. The format strings and the single `%x` with `status` stay as they are, so `snprintf` receives the same arguments. The condition in `explainStatus` and the `TESSEL_STATUS_NOT_AVAILABLE` early return are untouched apart from the wrap. The same goes for the JSON keys in `jsonQuery`, the `dynamic` index into `kDynamic`, and the `TESSEL_DIAG_FLAG_*` checks.

The other files need the same treatment in the same pass. That covers the SPDM command source (its algorithm name tables and options table), the SPDM tests, where expected slot-status lines go one per line, and the diag-buffer API definitions in the switch layer. It's worth a look for any remaining sources the formatter still rewrites, so the check can be enforced tree-wide rather than file by file.

For testing, the important property is that output is identical. Existing tests that compare exact printed lines already pin this down, such as the SPDM information and slot-status expectations. For the `db` command, the help text and the register/query/read/release error messages are the things a test should hold byte-exact, especially the help line with the split literal. Beyond that, re-running the formatter on the result should report no changes, and the build should still compile cleanly.